Each filter panel keeps its own copy of the code that finds a layer's stored values for a filter by name, so Chroma Key and Box Blur repeat it. The shared colour panel takes a target of no stated type and is not yet wired to the app's real colour panel. So a colour picked for Chroma Key has no agreed path back. We want one lookup, a clear target contract, and a working panel.

Today chromaKeyEntry and blurEntry do the same thing with a different filter name. Each looks up the index with filterClass().filterIndex, fetches getLayerFilterValues for video or image, and returns none when the name is unknown or the index is past the end of the array. I will declare one storedFilterEntry(name, videoSelected) next to filterEditing() and point both filters at it. Its bounds are the same: none for an unknown name or an index at or beyond values.size(). I prefer this to a per-filter helper in each file because the only difference between the copies is the string.

The colour panel is the larger gap. colourPanel::show takes a std::any target with only a comment naming changeColor:, so nothing says what an implementation may cast it to. I will define a small interface with changeColor(colour) and state that show accepts a shared_ptr or a weak_ptr of it. Any other target gets no changes. I also need an adapter over the app's qrn::ColourPanel that only the most recent target hears from. It should hold that target weakly so a closed filter panel is not kept alive. Two things still need a look: whether chroma key's colourChangeResponder fits this contract, and where the adapter gets registered through setSharedColourPanel. Tests should check three cases. The lookup returns none for an unknown name and for a short values array. The adapter sends changes only to the target of the latest show. A dropped target or a target of another type receives nothing.